The layout constants header mixes things up. The sizes for the program's miscellaneous pictures (title bar, dialogs, splash, CPU meter, close button, cursor) sit in the middle, between the panel meters and lamp and the librarian page. That breaks up the run of the panel and its pages, so each page's geometry is harder to find and compare. I want the page layouts to follow the panel directly, with the unrelated picture sizes gathered at the end. No value should change.

Right now, in namespace T730::layout, the block headed "The program's other pictures" comes straight after the meter strip and lamp constants. It is followed by the librarian page, the store-as dialog and the drop cursor. Every entry in that block is a plain integer literal: titleBarWidth, dialogWidth, splashWidth, cpuBarX and the rest, ending with cursorSize. None of them refers to another constant, and nothing after them in the header is defined in terms of them. So where they sit is purely a matter of reading order.

I'll cut the whole block as it stands and place it after dropCursorSize, just before the namespace closes. It keeps its heading comment and every value. I'm not splitting it up or folding it into the page sections, because these sizes belong to separate windows and widgets, not to any page. Keeping them together under one heading is clearer. I'm also not renaming anything, so every caller compiles unchanged.

The one edge case is an order dependency. With inline constexpr variables at namespace scope, a name must be declared before any later initializer in the header that uses it. I'll check that nothing between the lamp constants and dropCursorSize uses one of the moved names, such as cursorSize. As far as I can tell, the librarian and store-as boxes use their own literals. Other headers are being tidied alongside this, including the Picture enum order. Since the comment says the list of every picture follows the enum order, whatever depends on that order still needs a look, but it does not affect this file. For a test, I want the build to succeed and every moved constant to keep exactly the value it has now.